The MIME parser misreads several well-formed messages. Unfolding a header drops the blank or tab of a fold, so "for the\r\n quarterly" comes back as "for thequarterly" and words are glued. A part written as headers only, with no empty line after them, is taken as all body. A delimiter line with blanks after the boundary is not recognised, and when the closing delimiter is missing, the last open part is probably lost. The parser should follow RFC 5322, 2045 and 2046 here, and the file header should state these reading rules clearly.

Today SplitHeaderBody cuts at the first CR LF CR LF. If the text starts with a line end, it has no header. Any other text with no empty line is treated as all body. SplitMailHeader unfolds by removing the line end together with the one blank or tab after it. SplitMailBody needs a delimiter line that holds exactly "--boundary", with nothing after it. Its comment says that when the closing delimiter is missing, "the parts found so far are kept". From that wording, the part still open at the end probably does not survive.

The unfolding is the worst fault. RFC 5322 unfolds by removing only the CRLF, so the white space belongs to the value. I will change the fold step in SplitHeaderLines so the continuation joins the line with its blank first. This has a knock-on effect on the writer. AppendHeaderRecord always emits CR LF TAB after each ";". Once the parser keeps the tab, a value that is read and then written again would gain white space on every pass. So when a blank or tab already follows the ";", the writer should put only the line end before it, and use CR LF TAB elsewhere. A round trip then adds nothing. The test helper Unfold, which now deletes "\r\n\t", has to delete just "\r\n", and the encoded-word expectations that include "\r\n\t " need another look.

For an entity with no empty line, I considered treating any leading run of header lines as the header. That is too generous: a plain body line such as "Note: see below" would become a header. Instead I will accept the text as a header block only when every line reads as a header line. That means each line is a field name of printable ASCII other than ":", followed by a colon, or, after the first line, a continuation that starts with a blank or tab. If the last line has no CR LF, SplitHeaderLines would drop it, so the caller has to tell it that the last line is open and should still be taken. An entity that starts with an empty line keeps no header, as before.

For SplitMailBody, blanks may follow the boundary on a delimiter line. If the closing delimiter never comes, the result is still 0, but the last part should run to the end of the body rather than being lost. The boundary parameter itself should be read through the shared parameter parser, so that quoted, escaped and RFC 2231 forms all work. The file comment also gains a summary of the reading rules, including the digest default and a bare Content-Type meaning text/plain.

Tests should pin down several cases: "for the\r\n quarterly" reading as "for the quarterly"; a headers-only part, with and without a final CR LF; a body line with a colon but with prose before it staying body; a delimiter with trailing blanks; an unclosed multipart that keeps its last part and returns 0; a boundary in RFC 2231 form; and a parse–write–parse round trip of a folded Content-Type that stays byte-stable.